Word completion does nothing in the editor: triggering it on a text buffer has no effect. Users expect a completion prompt that offers matches for the word under the cursor, so they can finish identifiers and words without typing them out in full.

GxView already handles several interactive prompts, such as PickASCII and the stubbed IncrementalSearch, which returns 0 at once. CompleteWord is what I need to implement so that requesting completion on a view opens a real prompt. A completion component class, ExComplete in views/i_complete.h, probably already exists and takes an EBuffer. So the simplest route is to build one and run it through RunComponent, just as the other prompts are run, rather than writing a one-off loop here.

The risky part is the cast. view->Model is generic, and only a text buffer can be turned into an EBuffer. I check for a null view and a null Model, and require ContextId() to equal 1, before calling static_cast. I still need to confirm that 1 really is the buffer context id, and a named constant would be clearer if one exists. In every other case I return 0, which is the same no-op result IncrementalSearch gives. I own the component with a unique_ptr so it is freed after RunComponent returns. The new code also needs the e_buffer, e_view and i_complete headers included.

A test should cover three things: a null view returns 0, a view whose model is not a buffer returns 0 without casting, and a buffer view runs the completion prompt.